Building the line index over all segments is too slow on large inputs, and grid-like data hits it hardest: many segments share a few directions, so some angle bins get very large and the per-bin ordering by offset dominates the time. Computing each segment's line also branches in a way that depends on the data. Construction should be clearly faster on such inputs. It must keep the same entries: no axis-parallel or zero-length segments, the same angle and offset per line, and each bin ordered by offset. Queries that rely on this ordering must behave as they do now.

Right now the constructor walks every segment id. It skips segments that are parallel to an axis, which also covers zero-length ones, and calls gerade() for the rest. Whatever that returns is pushed into roh as an Eintrag. The entries are then counted into faecher angle bins and copied into liste, and each bin is ordered by abstand. Bins of two entries get a swap, and anything larger goes through std::sort with a comparator on abstand.

I see two costs here. The first is in the loop over segments: the axis test and the optional returned by gerade() both branch on the data, and segment directions are effectively random, so those branches are mispredicted often. The second, and larger, is the ordering. On gridded data one direction recurs many times and its bin becomes big. std::sort on whole Eintrag structs, with a comparator on a float field, moves a lot of memory.

For the first loop I plan to do gerade()'s arithmetic inline for every segment, with no early exit. I flip the sign so that dy is non-negative, take the slope-like value dy / (|dx| + dy), mirror it to periode - steigung when dx is negative, and compute rho scaled by massstab. Then I write the entry unconditionally into roh[genommen] and advance genommen by the axis test, combined with a bitwise and. Rejected segments are simply overwritten by the next one, and roh is shrunk to genommen at the end. Axis-parallel and zero-length segments can produce a division by zero or a NaN here, but their slot is never kept. The case w >= periode maps to angle 0 with -rho, and I am assuming that is how gerade() folds the wrap-around. This has to match gerade() exactly, so I still need to check its body, including the sign convention for rho and the role of periode.

For the ordering, small bins of up to 16 entries get an insertion sort on abstand, which handles the common case of a few entries cheaply. Larger bins use 64-bit keys. The high half is abstand's float bits, turned into an unsigned value that sorts like the float: negative values are fully inverted and positive values get their sign bit set. The low half is the entry's position in the bin. Sorting these integers and then gathering from a copy in zwischen moves each Eintrag only twice, once into the copy and once back. I prefer this to a radix sort or to sorting indices with a comparator, because the keys are plain integers and std::sort handles them well.

Some edge cases need care. The bit trick only holds for finite offsets, and the comment says they are. It also requires abstand to be a 32-bit float; if it is a double, the bit_cast to std::uint32_t will not compile, which at least makes the assumption loud. Equal offsets come out in their original order in large bins because the index breaks ties, while small bins keep the order too, since the insertion sort only moves an entry past strictly greater offsets. -0 sorts before +0, which the old comparator treated as equal. The index must fit in 32 bits. I need <bit>, and probably <cstdint>.

A test should check that the new entries match the gerade()-based path, entry for entry, on random segments. The inputs should include axis-parallel and degenerate segments and directions near the periode wrap. It should also cover a grid input where one bin exceeds 16 entries and includes equal and negative offsets, and check that every bin ends up non-decreasing in abstand.